While the money manager is open, Enter does not reliably confirm it. If keyboard focus sits on a table control that handles Enter itself, Enter goes to that control and the manager's OK is never pressed, even though the manager should be dealt with first. Enter should press the manager's OK in that case. A button inside the manager that has focus should still get Enter for itself.

Right now the Enter branch of takeKey bails out first when ownsEnter(focus) is true, so pressShownOk() only runs when the focused widget does not claim Enter. That contradicts the comment that the money manager waits for its OK before anything else on the table. I want a fresh Enter press to try the shown OK before the ownership test. Only after that does the old rule apply: !ownsEnter(focus) && roll(). Auto-repeat keeps its current result of !ownsEnter(focus), so holding Enter never clicks OK or rolls repeatedly.

Putting the manager first creates a new problem. A Button3D inside the manager, such as its own OK or another control there, would lose Enter to the shown OK. So pressShownOk takes the receiver and declines when the receiver is a Button3D that the manager is an ancestor of. The header declaration changes to match. Tests should cover three cases with the manager shown: Enter on a focused table button that owns Enter clicks OK; Enter on the manager's own button does not go through the shown-OK shortcut; auto-repeat clicks nothing. The Tab-order test also changes. It now loops until focus returns to the starting control, capped at 2000 steps, instead of a fixed 200.